Broadcasting a frame that already lives in a shared string still forces the channel to take a fresh string and wrap it again. That makes a redundant copy whenever the same text is also kept elsewhere, such as a cached grid layout frame sent both to new connections and to the broadcast. Separately, asking a receiver whether anything is waiting takes the channel's mutex. Every connection loop asks this often, so it contends with senders and with other receivers. I want shared texts broadcast without copying, and the "anything waiting?" check to take no lock.

Today `send(std::string)` moves the text into a new shared string, then takes `mutex_`. If there are no subscribers it returns false. Otherwise it writes the text into `ring_` at `next_seq_ % ring_.size()`, increments `next_seq_`, snapshots `subscribers_`, and calls `on_text()` on each subscriber outside the lock. `next_seq_` is a plain `std::uint64_t` guarded by the mutex, so `has_pending` has to lock just to compare the receiver's `next_` against it. Callers that already hold a `BroadcastText` have no way to hand it over; they would need to copy the string out first.

I'm adding a `send` overload that takes a `BroadcastText`, and making the string version a one-line forward to it. The no-subscriber check, the ring write and the notification order all stay as they are. For the lock-free check I'm turning `next_seq_` into an atomic and leaving every write under the mutex. `send` loads it relaxed, stores the ring slot, then stores `seq + 1` with release. Readers that hold the mutex, `subscribe` and `try_receive`, can load relaxed because the mutex already orders them. `has_pending` loads with acquire and takes no lock. I'm not making the ring itself lock-free. `has_pending` only needs to be a hint: a stale answer either costs one extra loop iteration, or `try_receive` returns nothing and re-checks the real state under the lock. Lag skipping stays in `try_receive`, which still compares `end - next_` against the capacity. `next_` belongs to the receiver and is probably only touched by its own connection, but that needs a look.

The header needs `<atomic>`, the new declaration, and a note on `has_pending` that it takes no lock. The websocket side can then send shared frames directly. Tests should check that a sent shared pointer reaches the receiver as the same object, with no copy. They should check that `has_pending` flips to true after a send and back to false after the text is received, and that a send with no subscribers still returns false. A concurrent send plus `has_pending` run under a thread sanitizer should show no data race.